Opening an OLM archive currently keeps every parsed contacts and calendar document in memory for as long as the store is open. Each of these can take hundreds of megabytes once parsed, so a large archive uses far more memory than it needs. A document should be in memory only while its folder is being walked or a record from it is still in use, and item counts should still be known from the moment the archive opens. Separately, mail subfolders whose names clean up to the same text (for example, names differing only in control characters) must each be kept under a unique name.

Today an OLMDocumentFolder receives a shared pugi::xml_document when the store builds it and keeps that document in m_document for its whole life. It reads elementCount from the document root to set the asset count, and FirstItemNode walks the document it holds. Every contacts and calendar folder therefore pins its whole parsed tree for as long as the store is open. The folder should keep only a weak reference. When a walk begins, it asks the store to read the entry again (ReadDocumentEntry) and parses it. Iterators and the records they hand out hold the shared document, so it goes away when the last of them is released. The constructor still reads elementCount from the document passed in at open, which keeps GetAssetCount correct without holding anything.

I could instead keep a small cache or reparse for every record. A weak_ptr fits better. Records handed out need their nodes to stay valid, and a shared owner gives that with no bookkeeping, while a second walk simply parses the document again. A damaged document raises an edge case. Opening already reported the damage, so the reparse loads whatever parses, with the same flags, and yields the same items as before. If the read fails or returns no bytes, the walk gets no document and should behave like an empty folder.

The mail side has a separate problem. While OLMEmailFolder::LoadSubFolders builds its children, giving one of them a unique name asks the parent for its existing children. That lookup probably calls LoadSubFolders again on the same folder. The recursive mutex lets the thread back in, so the build can run again inside itself. I plan to keep the building in its own function and guard it with a loading flag and a loaded flag. A call made during a build then falls through to the base class, which returns the children already present. The FolderBase sibling index and the driver's opening notes are changing alongside this, and they need their own tests.

In this test file, the existing same-name test gets an archive with two Inbox subfolders, "a\u0001" and "a\u0002". The tree dump must show both, as "a_" and "a_ (1)". A new test covers the Contacts and Calendar folders of the sample preset. The count should be 2 before any walk. No document should be held after the folder is opened or an iterator is created. The document should be held after Begin, and it should still be held after the walk ends while the first record is kept, with that record's summary still readable. Releasing the record should drop the document. A second full walk should again yield two items and leave nothing held. To check this, the folder needs a way to report whether its document is held.